The background file access wrapper restates every file operation by hand, one after another. Each one only asks the worker thread to run the same call on the wrapped file access. A forwarding base class already lists those same operations for wrappers that pass calls straight through. So every change to the file access interface has to be repeated in two places, and the background wrapper can drift out of step. I want the background wrapper to get all its operations from the shared forwarding code and only supply the one thing it does differently: running each call on its worker thread.

Right now BackgroundFileAccess derives straight from FileAccess and keeps its own reference, m_files. It overrides all ten operations: examineSource, identify, openSource, openDestination, readAt, writeAt, sectorSize, readSectors, cutTo and close. Each one wraps the call to m_files in a lambda and passes it to a private run template. That template default-constructs the result, hands a std::function to runOnWorker, and returns the result. runOnWorker stores the pending pointer with release, wakes the worker if it is asleep, waits for m_done, and rethrows any captured failure. ForwardingFileAccess holds the same ten overrides, but it calls m_files directly. The two lists are duplicates that only differ in where the call runs.

The clean seam is to route every ForwardingFileAccess override through one protected virtual, hand(const std::function<void()>&), which by default just invokes the call. A private forward template builds the result the way run does now. BackgroundFileAccess then derives from ForwardingFileAccess and passes the wrapped access to its base constructor. It drops m_files and all ten overrides along with run, and renames runOnWorker to hand as a const override. The body of that function stays the same apart from the parameter name.

I considered making BackgroundFileAccess override each method and call the base version inside its own run. That keeps the duplication, which is exactly what I want to remove. One virtual hook means any new operation added to ForwardingFileAccess automatically runs on the worker. The cost is that plain forwarders now pay for a std::function and a virtual call per operation. That is probably acceptable next to file I/O, but it still needs a look for hot read paths.

There are some edge cases. forward default-constructs the result type, so ReadResult, WriteResult and TransferResult must stay default-constructible and assignable, as run already required. The lambda captures by reference, and hand blocks until the call finishes, so references stay valid. Exceptions from the wrapped access still travel through m_failure and are rethrown on the caller's side. There is a construction-order point: the base stores its reference before m_worker starts, so work() never sees an uninitialised m_files. Other ForwardingFileAccess subclasses need checking to be sure none already declares a member called hand. Tests should pin down three things: every operation still reaches the wrapped access and runs on the worker thread (for example by recording the thread id), results and out-parameters come back intact, and a throwing call rethrows on the caller.